A HAVING test that is both correlated with the group and needs an aggregate does not work. Examples are COUNT(*) + 1 IN (subquery that compares an inner column with the group key) and MAX(x) NOT IN (...). The validator sends the tested value through the per-source-row path, even though a source row cannot know a group's aggregate. When HAVING runs over the grouped results, the subquery has no meaningful row to read the key from. Such queries should give the correct per-group answer, and the random query tests should cover them.

Today the validator's IN-subquery case in BindAggregates takes a shortcut only when the tested value has no aggregate. In that case it validates the tested value and binds the whole expression to a select item, so it is computed per source row like any other grouped value. When the tested value holds an aggregate, the shortcut does not apply and the expression falls through to the general handling. That handling has nothing that says what a correlated reference to this query's rows means once groups exist.

At run time, finishGroups evaluates HAVING by reading each live row of the grouped table into current_ and testing the predicate. By then no source row is current in the evaluation context. A correlated subquery that reads the outer key column gets whatever row was last current, or nothing.

In the validator I want the aggregate-tested case to bind the tested value the way any HAVING expression is bound, through a recursive BindAggregates call. The subquery then reads the group's keys. That is only sound when every reference from the subquery to this query's sources names a column that is itself a GROUP BY item. Only such a column has one value per group. A new helper walks the subquery and checks this. It also follows the order item that a bound GROUP BY key has by now become. If the subquery reads any other column of those rows, it has no per-group value. I keep it bound to a select item, computed from the group's source rows, which then have to be a single row.

At run time the cheapest faithful approach is to leave the subquery's column references alone and put in front of them rows built from the result row. I considered rewriting every such reference to read a select item instead. That would mean touching bound nodes deep in nested queries. Swapping CurrentRows is local and is undone afterwards. For each source in the FROM list that has a RowSource, I build a row of value references. It holds the result row's cell for each select item whose expression is a plain column reference of that source, placed at that column's Index. Every other place points at a single NULL value.

The cell is taken at item->Index + 1, because the result row seems to hold one leading value before the items. Anything beyond GetCount is skipped. A source that contributes no key keeps its previous current row. The row references point into *current_, and readLiveRow fills that in place, so each iteration sees the new group without the rows being rebuilt. The previous current rows come back in reverse order on destruction. I only set all this up when ContainsCorrelatedQuery reports a correlated subquery in HAVING. Whether items_ always contains the key columns, hidden ones included, still needs a look.

For tests, the random query world gets three HAVING forms that are correlated with the key and test a value holding an aggregate. One of them uses the key twice, so the '#' substitution has to replace every occurrence and not just the first. Forms with '$' still fall back to NOT EXISTS (@) when the key is an expression, since a column under an expression key is not a group column. The comparison against the reference results should pin down that each group reads its own key, and that a group whose aggregate matches but whose key does not is filtered correctly.